The MIDI monitor window misbehaves in three ways. First, when it opens it takes keyboard focus from the main window, so the computer keyboard stops playing the run while I watch the monitor. Second, it opens at an arbitrary spot, possibly over the main window or partly off a small screen. It should appear beside the main window, stay inside the screen's usable area, and reopen where I last left it. Third, the "real time" checkbox hides every real-time message. It should hide only the clock and active-sensing flood, not start, stop or continue.

Today `MidiMonitor::add` drops a line whenever `line.realTime` is set and the real-time checkbox is off. That filter is too coarse. It hides transport messages a player wants to see, alongside the Clock and Active sensing messages that many devices send many times a second. I plan to narrow it to a free function, `isClockOrSensing`, which is true only for real-time lines whose `message` is "Clock" or "Active sensing". It should be declared in the header so the activity light can share it and stop blinking for that traffic, although the light's code probably still needs a look. A test should show that a real-time "Clock" line is dropped while the box is unchecked, and that another real-time message still gets through.

For focus, setting `Qt::WA_ShowWithoutActivating` on the window lets it show without taking focus from the main window. That is the point, since the monitor is watched while the computer keyboard plays.

For placement I add `placeBeside(owner, room)`, to be called before the window is shown, with `room` being the screen's available area. It first shrinks the window to fit `room` minus the frame margins, but never below `minimumSizeHint()`, and it skips this step when `room` is empty. The first time, it uses the helper from WindowFit, `shell::placeBeside`, against the owner's frame geometry. On later opens, a `placed_` flag makes it keep the current position and only clamp it inside `room` with `placeInside`. Margins come from `frameMarginsOf`, which may be zero before the window has been shown. The callers that open the monitor need updating to call `placeBeside`.